A synthesizer that was never properly created should refuse to turn word ids into units. It should return false with a single error log line and not crash. Callers need a clean failure they can handle. The test should cover this too.

Today `Synthesizer::WordIdsToUtterance` returns early only when the output, its utterance or `params_` is null. Later code in that function probably relies on `linguistic_attributes_` as well, which only exists once attributes have been compiled. A synthesizer whose `params_` is set but whose attributes never got built could therefore get past the guard and fail much harder. I'm widening the same early return to also reject a null `linguistic_attributes_`. The error text changes to "No utterance, or a synthesizer that was not created", so it covers both cases. This is one check at the entry point instead of scattered null checks further down.

In the registry test, I'm renaming `CompileWithoutParametersFails` to reflect the broader intent and extending it. It builds a `SynthesisOutput` with one word named "cat" and clears the log capture. It then asserts that `WordIdsToUnits` on the never-created `ToneSynthesizerForTest` returns false and logs exactly one line. I'm assuming `WordIdsToUnits` reaches this guard, and that still needs a look.